The file tests carry a header comment at the top of each file that only repeats what the file's name and its test names already say. Several tests also check related outcomes with a run of separate single assertions, where one combined check would read more tightly. I'd like the test sources trimmed: drop the redundant file-level comments and fold closely related checks together, with each test covering the same behaviour as before.

In this test file the top comment lists what it covers: directories and UTF-16 text files. The test names already say the same, so I'm dropping it, as I do for the sibling test file and the shared helper header. In Dir.NamesRoundTripExactly the set of reopened byte names and the listing size are checked in two EXPECT_EQ lines. I'm joining them into one EXPECT_TRUE that requires both the set match and a listing of exactly 2 entries. The cost is that a failure no longer prints the mismatching set. I accept that because the test names the same condition and the output is only a convenience. In Utf16File.FullDiskIsReported, the -1 from the write loop and QV_E_FAIL from QVFileCloseUTF16 already sit beside ExpectResults calls of the same shape. So I'm passing both as pairs to ExpectResults and keeping the short note about the runtime buffer overflowing into the device.

One ordering point needs care. The combined call must still evaluate the close after the write loop has set result. Because result is read into the initializer list before the close runs, the order is kept. The second /dev/full block, where data is lost only at the final flush, stays as it is. No behaviour of the code under test changes, so no new test is needed. The same tests should pass or fail exactly as before.